The trainer and coach tests silence or capture the agent's standard output and error by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured* pairs by hand, repeated in every test. It is easy to start a capture and forget to collect it, or to collect the two streams in the wrong order, and a failed assertion partway through leaves the capture running. Each capture should open and close as one scoped unit, with either stream readable afterwards.

In the sample trainer wait test, the capture is written out in two places. The first starts both streams around the init and play_on messages and drops what they print. The second runs in the step lambda for each view, keeps stdout to look for the placement and kick lines, and throws stderr away. Each place needs four internal gtest calls in matching pairs. If an ASSERT fires between start and collect, the streams stay redirected and the next test breaks. The cause is that nothing owns the capture's lifetime.

I plan to use the scoped CapturedOutput helper from support/captured_output.h, the same one the sibling trainer and coach tests move to. Where the output is discarded I call end(). In the lambda, out() gives stdout and the helper is left to deal with stderr. I name the lambda's instance captured2 so it does not shadow the outer captured, which is still in scope. A test should still pin down that each view yields 'P', 'K' or '.' from stdout alone. Whether out() also ends stderr capture, and whether a destructor covers an early return, depends on the helper and still needs a look.